The story deck still hands a cast repeated lines, and it ignores the type marks when it picks among the entries that fit. A deck that prefers entries the run has never used runs out of them on long runs, and then the repeats fall together. Entries should fit both a character's species and type. A repeat should only be avoided where it would show, which is among the last couple of dozen characters, so that a cast read at one table rarely meets the same entry twice.

Today the constructor shuffles each field from its own stream and keeps `dealt_` as one list per field and species: every entry whose species bit fits, in the seed's order. Types are not part of those lists. It also keeps `uses_`, a count of how often the run has drawn each entry. A draw looks at up to 64 fitting entries for one the run has not used. Because the measure is lifetime use, a large run soon finds no unused entry nearby. After that, freshness means nothing, and neighbouring characters can meet the same lines.

I want freshness to mean recent. The deck will keep `lastDrawn_`, which records the field's draw count at the time each entry was last taken, with 0 meaning never. It will also keep `draws_`, a running count per field. An entry counts as fresh when none of the last 24 characters drew it. The look-ahead shrinks to 32, and a draw looks at only 8 entries for a species- or type-marked one before it settles for any fresh one. The lists of fitting entries will be keyed by species and type together. There are kSpeciesCount × kClassCount of those, and most may never be used in a run. So I build each list lazily from a stored `order_` the first time that kind draws, and mark it built in `dealtMade_`, instead of building them all in the constructor.

A test should pin down that a character of a given type never draws an entry whose type mark excludes it. I also need to check how the draw loop fits the stream of coins. The single-field replacement test now holds only for fields drawn before the replaced one. A later field can step past an entry that clashed with the replaced entry's tags, so that test needs to be relaxed to match.